The Qt text view ignores its ruler today. Turning the ruler on in a text view shows nothing above the text, and a paragraph's alignment, indents and tab stops cannot be seen or changed by hand. Tab stops stored in the model also do not affect where the text's tabs fall. The text view should show a ruler above its text when the ruler is both used and visible. The ruler should follow the paragraph holding the selection and change it. Each finished edit should reach the delegate as a single change, and the markers should line up with the laid-out text.

Right now a TextView's Qt widget is a TextEditWidget with a TextEditBinding, and nothing else. setRulerVisible and setUsesRuler reach the model and stop there. TextFormats::blockFormat already turns the left, right and first-line indents and the spacing into block margins by dividing by a twips constant. It never sets tab positions, so a paragraph's tabStops have no effect on layout. On the model side, Text can set a selection's alignment but has no user-level setters for indents or tab stops. It also cannot say which paragraph style the selection is in, and a ruler needs both.

My plan: Text gains userSetFirstLineIndent, userSetLeftIndent, userSetRightIndent and userSetTabStops. Each goes through format on whole paragraphs, the same way userSetAlignment does. The TextFormatting changes they use share a withParagraphStyle helper, which copies the style (or a default one) and alters a single field. Text also gains paragraphStyleAtSelection, which reads the first character of the paragraph at the selection's start and falls back to the typing attributes in an empty paragraph. The ViewFactory attaches a RulerBinding only when the Text is also a TextView. That keeps plain text fields free of rulers without a separate widget type.

Units are where it can go wrong. I am replacing the bare twips constant with pixelsFromTwips and twipsFromPixels, so the ruler and the block format convert the same way, with lround on the way back so a drag lands on whole twips. Tab stops need more care. The model measures them from the left margin, but Qt measures them from where the line starts. qtTabs sorts the positions, subtracts leftIndent plus firstLineIndent, and drops any stop at or before that line start. This is correct for the first line. Wrapped lines with a hanging indent will be off, and I accept that for now.

The ruler has to sit above the viewport without covering text. I expect it to set the viewport margin so the ruler's bottom edge meets the viewport's top. When it is hidden, the viewport goes back to starting at the frame width. A drag should only preview while it moves and commit when the button is released, so the delegate does not get one change per mouse move. A tab stop pulled well off the ruler is removed.

The test pins these points down against the fixture text, whose second paragraph, at 11 with length 6, is centred. I use a CountingTextDelegate to count changes. The ruler stays hidden until it is made visible, hides again when it is not used, and the viewport geometry is checked in both states. Moving the selection from 2 to 13 moves the checked alignment button from Left to Center, and clicking Left changes only that paragraph, as one change. Dragging the left-indent marker 36 pixels counts nothing until release, then stores 36 × 20 twips on the second paragraph only. The cursor at the paragraph's start then sits at the marker's x position.

A click on the scale at 2880 twips sets exactly that one stop. After inserting a tab at 12, the cursor at 13 lines up with the tab marker, which checks the left-margin-to-line-start conversion with a nonzero indent. Dragging the stop down 60 pixels removes it, and the count reaches four. The test reads styles through the attributed string, so it checks the model and not the widget's own state.